Every COM method across the browser site, the control object and the dispatch helper writes the same out-parameter boilerplate by hand: a null check, an assignment, then a return of E_POINTER, E_NOTIMPL, S_FALSE or S_OK. These copies drift and are tedious to review. The handling should be uniform and each method reduced to a single clear statement.

Right now DispatchWithoutTypeInfo::GetTypeInfoCount returns E_POINTER when count is null and otherwise writes 0 and returns S_OK. GetTypeInfo nulls info when it is non-null and returns E_NOTIMPL. The same two shapes repeat in BrowserSite and KvNewTavrixControl. Beside them sit "clear and return S_FALSE / E_NOINTERFACE / PERPROP_E_NOPAGEAVAILABLE" and "just require non-null pointers". I'm collecting these into small helpers in a shared com/out_param_win.h header: SetOut, NotImplemented, AnswerEmpty and RequirePointers. Each call site then states its intent. A base class or macro wouldn't fit, because the interfaces are unrelated and the helpers have to work on any pointer type.

There are edge cases to watch. SetOut for an interface pointer such as client_site_ has to AddRef, like the old ComPtr Detach did. The empty value must be right per type: nullptr for pointers, CLSID_NULL for a CLSID, zeroed structs for CALPOLESTR and CADWORD. NotImplemented must accept several outputs at once. Tests should check that each helper leaves null outputs alone, returns the exact HRESULT, and clears or sets each out value correctly.